The line simulator cannot yet test what a server does when its modem device disappears and comes back as a new device under the same name. A scripted call step should remove the device for a set time, then return it, and expect the server to restart the line on its own.

CallPlayer::advance walks the script step by step. It already handles carrier, dialling, command mode and quiet periods, but it has no step in which the device itself goes away. The player does not own the device; the simulator does. So I want the player to raise one-shot flags, unplugDue_ and replugDue_, that the simulator collects through takeUnplug and takeReplug. That keeps the player a pure script interpreter and avoids giving it file-descriptor work.

The Unplug step has to survive being re-entered. On the first pass it marks the device unplugged, drops online_ and notes the duration. While elapsed is below s.ms it returns early. Once the time is up it clears unplugged_, signals the replug and clears received_, because no bytes cross a removed device and stale server output must not match later expectations. A test should check that each flag fires exactly once, and that after the away time the start command arrives within the restart limit.